Building a new player profile's default consumable records currently requires the shop's store delegate, which ties the data layer to the shop module. Default records should still be produced when no store catalogue exists, so profiles can be built without the shop present.

Right now buildDefaultConsumables forwards straight to KVKelvosOFXDelegate::getInstance()->fillDefaultConsumables. That forces this data code to include the shop header and assumes the shop singleton is always available. The other data files are moving to an abstract catalogue interface, reached through a shared accessor that may return null. So here I ask that accessor for the catalogue. If one exists, I delegate to it and return. If none exists, I do what the delegate's documented behaviour does for the game data half: for every key of KVGameParameters' consumables, I write a record with "amount" set to "0", replacing any existing record. Catalogue-only deliverables are skipped, since nothing knows about them.

For edge cases, a null target returns early. I don't know whether the delegate guards against null, so that still needs a look. A test should check two things. With no catalogue, every game-data consumable gets an amount of "0" and nothing else is added. With a catalogue registered, the output matches the delegate's.